When a sprite's ids are shifted by a delta, as happens when it is brought into another movie, the sound stream heads nested inside it (tag codes 18 and 45) keep their old id. Every tag nested in a sprite should move its ids exactly as it would at the top level, so the sprite stays consistent after the shift.

Right now DefineSpriteTag::ShiftIdsAndDepths moves the sprite's own characterId by idDelta. It then walks the nested tags and calls ShiftIdsAndDepths(idDelta, 0, 0) on each one, except tags with code 18 or 45. The comment justifies that exception by saying a stream head's id belongs only to the reader and is never written. I no longer want to rely on that. If anything reads that id after the shift, it would probably still carry the old numbering and no longer match the rest of the shifted sprite. Dropping the exception makes a nested tag behave the same as it does at the top level. That is simpler than keeping a code list that can drift out of step.

Depths and frame numbers inside the sprite still belong to its own timeline, so those arguments stay 0. I still need to check what the stream head's own ShiftIdsAndDepths does with idDelta, so that shifting it doesn't corrupt anything it writes. The import path for sprites (code 39) now skips the later RefersToImportedAsset check, because the sprite's own import already judges everything it brings. So the nested ids need to be right at that point. A test should shift a sprite that holds both kinds of stream head, then check that their ids move by the delta and that nested depths are unchanged.